While a song is playing, paused or stopped, and even with nothing loaded, the main window keeps running passes back to back. It keeps a processor core busy and drains the battery when the player is simply sitting there. What I want is for the program to sleep when there is nothing to do. It should wake only when a request comes in, when the engine is due for its next step, or when the audio device needs more data. Seeking, song changes, stop and end-of-song handling must stay as prompt as they are now.

Today the window's QTimer is connected to timergo() and never given an interval, and the header describes it as a zero-interval timer. It fires on every turn of the event loop. Each pass takes the mutex and carries out at most one pending request in a fixed order: closing, reload, stop, end of song, song change. If nothing is pending, it pumps the engine and refreshes the time label, or loads the playlist's current song. The slots that react to the engine or the playlist (MP3ReloadRequest, MP3StopRequest, EndOfSong, playlistchanged) only set flags and rely on that endless polling to notice them. The engine also sleeps inside a pass to pace fast forward.

The cause of the idle load is that polling itself. Setting a fixed interval, say a few milliseconds, would cut the load but still wake the program forever. It would also add latency to every request and to the device's demand for data. Instead I make the timer single shot (parented to the window and named "passTimer") and arm it after each pass with a new armPass(). The timer restarts at zero when a request was just carried out, since a reload or song change tends to lead to another step. It also restarts at zero when any pending flag is still set. Otherwise it waits for whatever the engine reports through nextPassIn(), which is a content stamp, a paced step, or -1 for nothing due. With -1 the timer stops, and closing always stops it.

Passes also have to start from outside. The request slots and playlistchanged call a new schedulePass(), which starts the timer at zero unless the window is closing. connectSong() wires the engine's passWanted signal to it. The engine emits that signal on transport changes, and the audio output raises it through a queued invokeMethod, so the audio thread never waits on the GUI thread.

Closing needs care. It used to clear audioFeedActive directly. Now it goes through SoundOutput::endFeed(), so a callback blocked waiting for data wakes at once instead of relying on its old poll, and armPass stops the timer. One point to check is that MP3ReloadRequest, MP3StopRequest and EndOfSong hold the mutex when they call schedulePass, which locks it again. That only works if the mutex is recursive, and I need to confirm how it is declared. The timer is touched under that lock on the GUI thread only, and it must never be started from the audio thread.

Fast forward can no longer sleep inside a pass, or the idle loop would be blocked again. In the engine it becomes a deadline, stepDueAt, that nextPassIn can report. The callback's fixed 40 ms poll becomes a condition-variable wait that the mode setters and endFeed signal. Forty milliseconds remains only as a cap on that wait.

Tests should find the timer by the name "passTimer". With a song playing or paused and no request pending, it must be inactive or armed for the engine's interval, never spinning at zero. Each request slot must arm it at zero. After closing it must be stopped. Play, pause, stop and the silent transports must each lead to a new pass, and a pending request must be handled within one event-loop turn.